The app has many keyboard shortcuts, but the only way to find them is by scattered hints in menu labels, and Help offers nothing but About. Add a Help menu item that opens a window listing every keyboard shortcut, so users can learn the keys in one place.

Right now COndrelApp::RegisterCommands lets the main window register its commands and then adds the app-level ones to m_router: ID_APP_ABOUT goes to OnAppAbout, and the MRU entries open recent files. Nothing handles a shortcuts command, so a Help menu entry for it would have no handler and would show up disabled. I'm adding a new command ID, ID_HELP_SHORTCUTS, and a dialog class, CShortcutsDlg. The app registers a lambda for the ID that builds the dialog with the main window as parent and runs it modally with exec(). I'm keeping it inline instead of adding an OnHelpShortcuts member because the handler is only two lines and needs no state. The Help menu resource also has to gain the "&Keyboard Shortcuts..." entry after About.

The dialog should build its text from the IDR_MAINFRAME accelerator table, not from a hand-written list, so the two can't drift apart. A test should check that every accelerator key, in NativeText form and followed by a tab, appears in CShortcutsDlg::ShortcutsText(). It should also check that the action named after the command ID exists and is enabled, and that the Help menu lists exactly About and Keyboard Shortcuts.